When GNU RCS is installed, co, ci, rlog, rcsdiff and rcsmerge are not real programs. Each one is a small shell script that works out its own directory with sed and then execs "rcs NAME" with the same arguments. Every RCS call we make therefore starts a shell and a sed before the real work begins, which is wasteful over many files. I'd like us to start the real rcs program directly when, and only when, the installed program is exactly that wrapper. The trace output and the result must stay as if the named program ran, and any other script must run unchanged.

Today rcs_command builds a Command whose first word is rcs_program_path(program), which is rcs_bin_dir plus the name, or a bare name to be looked up on PATH. It sets RCSINIT and the null input, and spawn_child launches that word. With GNU RCS 5.10 that word is a shell script. Its only real lines are the directory computation through `echo "$0" | sed ...` and `exec "$d"rcs NAME "$@"`. So every checkout or log costs an extra shell and an extra sed. The cost comes from the wrapper itself, not from our own command building.

I want to recognise the wrapper strictly and skip it, without guessing. A new rcs_wrapper_target(path, name) does the check. The file must be a regular file that is executable and no more than 4096 bytes. It must start with "#!/bin/sh\n". Once blank and comment lines are ignored, it must consist of exactly the directory line and then the exec line for this very name, in that order and each once. The rcs beside it must also be an executable regular file. If all of that holds, the function returns {DIR/rcs, NAME}; otherwise it returns nothing.

I could build the rcs command myself. Instead I want a generic Command::run_through(launch), which replaces only the spawned argv head. That keeps words(), print() and the trace line showing the program the user configured, which matters because traces are compared textually. Any customised or unusual script falls through to being run exactly as before.

Several edge cases need care. A bare program name has to be resolved the same way the spawn resolves it. For that I'll make the file-local resolved_program public as find_program and reuse its per-run cache. The result is memoised per path in direct_launch, so the file is read only once per run. RCS itself is never treated as a wrapper. The wrapper for ci must not be accepted under the name co. A file that is not executable, or a wrapper with no executable rcs next to it, should be left to fail as it would.

Tests need to pin down the following:
- The exact wrapper text is seen through.
- A wrapper for a different program is rejected.
- One extra trailing command line is rejected.
- A #!/bin/bash shebang is rejected.
- A plain script is rejected.
- A non-executable wrapper or rcs is rejected.

An end-to-end test should set PATH to a nonexistent directory so sed cannot be found. Then the run can only succeed if bin/rcs was started directly. That test checks that the output is "bin/rcs co -q a b" and that the trace still reads system('bin/co' '-q' 'a b').